The per-control struct in the shared form table is called a "spec", but each entry is really the control's design-time layout: name, kind, caption and twip geometry. Its type name, and the local variables that read it in the Qt, Win32 and test code, should say that plainly, so readers do not mistake it for a requirement or test specification.

The table kControls holds one entry per control: its name, its ControlKind, its caption as a char16_t string, and left, top, width and height in twips. For Option1 and Option2 the position is relative to Frame1. Its element type is ControlSpec, and most callers bind an entry to a local named spec. That includes geometryOf in the Qt code, createControls and placeOf in Form2Window, and the DPI-rescaling test. "Spec" is vague next to test specs. These values are what the form was designed with, and the code then scales them, for example by dividing by 15 for Qt or by calling twipsToPixels at the current DPI.

I rename the struct to ControlDesign and rename each local from spec to design, so the read sites say "the designed left" and so on. An alias for the old name would keep both names around, so I rename outright. The fields, the table contents and kFirstControlId stay as they are, and no behaviour changes. I still need to search the project for any remaining ControlSpec use. Existing tests cover it. If the test target compiles and the rescaling test still compares against the designed values, the rename is complete.